A help file whose internal directory or compressed pages are damaged must be reported as a failure, never opened as a success. It also must not leave the reader looping or reading beyond the end of the file. The test that feeds damaged files should cover both kinds of damage.

Today the damaged-file test overwrites the middle third of a good file with 0x5a bytes. That lands in the compressed pages, which fill the file after its first few kilobytes. It never touches the chunked directory near the start. A scrambled index chunk there could point at a child that is not an earlier chunk and send the reader round in circles. A directory length that does not fit in the file could send it reading past the end. So I am refusing such directories before the library sees the file, and also checking that the content is complete.

For the test, I am splitting the one case in two. The first scrambles 0x1000 bytes from offset 0x80, which probably covers the directory while leaving the ITSF header's 0x58 bytes intact. The second scrambles everything from size/8 to the end. I still need to confirm the fixture is longer than 0x1080 bytes. Each case must still yield a failure.